The resume_certificate_request command is still a stub: it answers "not implemented", so a user whose eHealth certificate request was left pending has no way to pick it up again. The command should take a keystore path and its password and ask eHealth again for the certificate of the key held in that keystore. It should refuse a keystore that is already completed. It should keep working when the sidecar file beside the keystore has been lost, and it should not lose track of a request that is still pending. Without this, a pending request cannot be finished.

Today both halves of the command do nothing. prepare_resume_certificate_request returns std::nullopt without looking at anything, and resume_certificate_request returns not_implemented(ctx). Meanwhile complete_etk is being filled in along the same lines. It inspects the keystore with inspect_keystore_file, distinguishes pending from issued contents, and removes a sidecar once it no longer applies. I want resume to follow those same conventions.

I will split the work between the two entry points. The prepare step reads ctx.file with the password and decides early whether there is anything to resume. If the contents are not PendingContents, the command returns keystore_completed. It also tries to delete a sidecar sitting beside such a keystore, because a leftover sidecar would keep advertising a request that no longer exists. If that deletion fails, it produces a warning rather than an error. On success, prepare stores a small PreparedResume in ctx.prepared, holding the fetch, the record and both paths, and then releases the file bytes by swapping ctx.file with an empty vector. The body only has to run fetch_certificate_stage with resume_fetch_policy and hand the result to finish_outcome.

The record comes from the sidecar when read_whole_file can read it. A sidecar that reads but does not decode is reported as an error rather than silently replaced, since it probably means something is wrong that the user should see. A sidecar that cannot be read at all is treated as lost, and the record is rebuilt from the keystore alone. parse_keystore_file_name gives the common name and creation time when the file name follows the usual pattern. Otherwise I strip the acceptance or production keystore extension from the name and fall back to the file's modification time, taken from stat, or the current time if stat fails. The SSIN is taken from the common name when it begins with "SSIN=". The environment comes from environment_of_keystore_name, and the public key identifier comes from the pending keystore.

One deliberate choice: the CertificateFetch always uses the public key identifier and key from the keystore, even when a sidecar exists. eHealth knows the request by that key, so a stale or edited sidecar should not redirect the fetch. Only the warnings are cloned from the record.

After the fetch, if the outcome is still PendingOutcome and no sidecar exists, I write one atomically from the record so the request shows up in listings again. The existence check uses symlink_status, so a dangling symlink counts as present and is left alone. Both failure paths only warn: serialising the JSON and writing the file. A failure to persist a sidecar should not mask the pending outcome the user actually needs.

The tests should pin down the refusals first. Given issued, completed, garbage or missing keystores, or a wrong password, the command must leave the keystore bytes exactly as they were. For a completed keystore the stale sidecar should be gone. Error records should carry the expected code and message. The tests should also cover the rebuilt record, in both variants: one with a keystore name that parses and one without, where the modification time and the extension stripping matter. Finally, a sidecar written with a different version number should show how an undecodable sidecar is handled, as opposed to a missing one.